The test fixture for the HTTP download task offers two ways to run a package to its end. One takes a bare thread count and the other takes a full options object. Having both hides what the number means at the call site: a reader seeing `RunToEnd(package, 2)` has to look up that the 2 is a thread count. It also doubles the surface the fixture has to maintain. I want a single way to run a package to its end, with every test spelling out the options it runs with, and no change in behaviour.

Right now the fixture has two RunToEnd overloads. One takes a Package and an int32_t thread count and simply forwards to the other, wrapping the count in Options(threads). The second takes an HttpTaskOptions, calls Run with it, keeps the resulting Running in a local, and returns that Running's End(). So the integer form is only sugar. Every caller that passes a bare number ends up in exactly the same code as a caller that builds Options itself.

The trouble is readability and surface. A call like RunToEnd(package, 2) doesn't say what the 2 is: a thread count, a retry limit, or an expected request count. That ambiguity grows in the tests that also check Ranges(...).size() or a count of requests, where other small integers appear nearby. There is also an implicit-conversion risk with the second overload. A literal could bind in a surprising way if HttpTaskOptions ever gains a constructor taking a number. Keeping a single overload removes that guesswork. The options type becomes the one currency the fixture speaks.

I'm dropping the int overload rather than the options one. The options overload is the more general of the two, and the int form is written purely in terms of it. Callers then write Options(n) explicitly, and Options already exists in the fixture since the old forwarding overload used it. The cost is a few extra characters per call, and in exchange the call site names what it is passing. While I'm in the remaining overload, the named local Running is only used to call End() once. Chaining Run(package, std::move(options)).End() says the same thing more directly, and the temporary lives until the end of the full expression, so End() still runs on a live object. I should double-check that End() isn't something that has to be called on an lvalue, for example a method qualified to take only lvalues. If it were, the chained form wouldn't compile, and I'd keep the local.

Every call site that passes a literal has to be updated: the resume tests with 2 threads, the redirect test with 5 and then 3, the failing-workers and bad-replies tests with 1, and the damaged-pause and full-disk tests with 2. In the big-file resume test the package is built inline inside the EXPECT_EQ together with a lambda. That makes for a long, wrapped line, so I'll hoist the PausedPackage call into a local Package* first and pass Options(2) on the next line. That also matches how the other tests are written. Other tests in the file may already pass Options with extra settings; they need no change. I should still grep the rest of the file and any shared helpers for remaining integer calls, because those will now fail to compile. That is the point, since it's better than letting them silently pick up another overload.

There are no behavioural edge cases here. Each rewritten call builds the same Options(n) the removed overload would have built, so thread counts and thus expected range sets stay identical. One subtle thing to keep in mind is the evaluation order around PausedPackage when it moves out of the expression. It sets up files on disk before the run either way, so hoisting it doesn't change what the server sees.

The existing tests are themselves the check. They should compile against the single overload and keep passing with the same expectations on Ranges, file contents and log counts. No new test is needed, since the fixture's behaviour is unchanged and only its interface narrows.